The camera form test checking that a save uses the values from the moment Save is pressed, and outlives the form, makes the save slow in a fragile way. The save should reliably still be in flight when the form goes away, without slowing how the form loads.

Today the test asks the fake Foscam, before the form even opens, to fault setDevName with "slow:1". The form is then opened and the test waits up to 40s for it to settle. That ties the whole test to one command and one fault rule. It probably only stalls the device-name write, so if the save sends other requests first, or setDevName is not the one that matters, the save may finish before the form closes. The test would then stop showing that the work outlives the form. Setting it up before opening also lets the fault sit there while the form loads.

I am moving the control call to after the form has settled and switching it to a general {"latencyMs": 300}. Loading runs at full speed, and every request the save makes afterwards is delayed. So the save is still pending when the form is released with WA_DeleteOnClose, whatever order the requests go in. The rest of the test should stay as it is. It still checks that the refused keyring write is reported, and that the saved values are the ones from the press.